The header comment of this umbrella header lists its four parts in an order and grouping that no longer match how they depend on each other. It wrongly pairs the output claim with file identity. Readers need it to describe the parts from the top down, matching how calls flow, so the layering is clear.

The comment at the top of this header currently names four parts. It puts file identity together with the claim of the outputs first, then scratch_file with its checked exchange, then held_table, then run_signals removing scratch files on the ending signals. That grouping reads as if the claim belongs with file_identity at the base. The layering the parts now have is probably different: the claim sits beside the held result table at the top, scratch_file is in the middle, and file_identity holds only the targets the claim records, next to run_signals at the bottom. I am rewriting the comment to say that calls go one way, top down, and to list the parts in that order. I am also tightening run_signals to say it removes the run's live scratch names.

This is a comment-only edit, so there is nothing to test. The opening sentence about no failure passing unseen and no read file being replaced stays the same. I still need to check that the claim actually lives in held_table and that none of the lower parts call upward.